Writes that must all stand or all fall together are spread over several entry points on the connection today. There is a scope type, a commit that carries statements, an all-or-nothing wrapper, and a one-exchange variant, and each behaves a little differently. A write that reads first and then decides its last statements cannot send those statements with the commit. The one-exchange variant reports more results than the caller sent. It also runs the undo for tables without transactions even when the refused first statement changed nothing. I want one consistent way to do these writes, on tables with and without transactions. It should cost no round trips it does not need, and it should report only the caller's own statements.

Today the transaction scope is nested in Connection. It takes a Begin mode so it can start lazily with the next statement. Committing with a batch goes through conn().commitWith, and the write helpers are conn().allOrNothing, which takes a body and a Compensation, and conn().allOrNothingInOneExchange. The tests expect five results from a successful one-exchange run of two writes and one read, and 1 + failing results after a refusal. So the result list probably carries entries for the transaction's own control statements as well as the caller's. They also expect the undo to run on MyISAM whenever a write is refused, including the first write outside any transaction, where nothing has changed yet.

The real gap is a write whose last statements depend on what it read. In callers such as the stock save, the body reads with FOR UPDATE and then writes. With allOrNothing the body has no handle on the scope, so its last writes go in one exchange and the commit in another. I want a standalone Transaction type that starts with its first statement by default and owns commit(statements, after, results). I also want one writeAllOrNothing with two forms. The first takes the writes and the reads after them, and sends everything in one exchange. The second takes a body that receives the Transaction, so the body can send its final writes together with the commit. That way a read-then-write costs two exchanges. Keeping all of this on Connection would be the obvious route, but the scope state and the commit-with-statements belong to the scope, and a joined scope must turn its commit into a savepoint and its release sent with the statements. Compensation moves alongside, so the callers change from Connection::Compensation to kzo::db::Compensation and include the new header.

There are several edge cases to handle. A scope that sent nothing must send nothing to close. That holds for nested joins, for a rollback of an unstarted scope (which still returns true), and for a scope that is simply dropped. The next statement afterwards must not find a transaction left open. A failed commit batch leaves the transaction open, with the statements that ran before the failure in the results, and committed() stays false. In a joined scope, the savepoint, the write and its release go as one exchange, and the outer scope still decides the commit.

For tables without transactions, the undo should run only when the rollback left changes. If the first write is refused outside a caller's transaction, there is nothing to undo. Inside a caller's transaction, the server only reports that the transaction holds changes, not whose they are. Since the caller's own earlier update counts, the undo runs there too. A refused read after the writes leaves the writes standing and costs no rollback. In the stepped form, any refusal on MyISAM runs the undo. Either way, the caller's outer transaction is still open afterwards, and its own work survives its commit.

The tests should pin down several things. Exchange counts: one for a successful run, plus one for the rollback and one more when the undo runs. For the stepped write, two exchanges on success, a third when the last batch is refused, and one more for the undo. The result count should equal only the caller's statements: 3 on success, 2 when the read fails, and `failing` when a write is refused. They should also check when the undo runs, inTransaction afterwards, and the final table contents. The data table should cover InnoDB and MyISAM, nested and not, and every failure point, including the first write.

The existing tests move to the new names, and the callers in the other files need the same switch. I still need to look for any remaining users of commitWith or of Begin::WithNextStatement.